The Officials commands in the main window do nothing today. Automatic assignment (F4), manual assignment (F5), removing all officials (F7), removing the first through fifth officials (Ctrl+1 to Ctrl+5) and the Official Assignments settings dialog are all in the menus, but none of them is hooked up. Users cannot staff the matches or clear the officials from them. These commands should work from the frame on the selected matches. Each official's game count also needs to stay equal to the number of match slots they hold, so that the Officials view stays correct as assignments come and go.

In CMainFrame::CreateActions the official commands are built with a null handler. The removal commands come from a loop that only calls AddCommand, so nothing connects them to any work. None of these IDs is in the Implemented() set either, which probably means they stay disabled or get flagged by the test that checks enabled commands really do something. I'll wire F4, F5, F7 and the settings entry to new frame handlers: OnAssignAutomatically, OnAssignManually, OnRemoveOfficials(-1) for all officials, and OnOfficialSettings. The loop will keep the returned QAction so each Ctrl+N command can be connected to OnRemoveOfficials for its own index. All of these IDs go into Implemented(). The real work probably belongs in the officials modules (AutoAssign, RemoveOfficials, cAutoAssignValues) and the dialogs, not in the frame itself.

The invariant I care about is that the sum of cReferee::m_nGames over the Officials list equals the sum of cMatch::GetOfficialCount over the scheduled matches. That must hold after an automatic assignment, after removing one slot and after removing them all. If assignment and removal update the counts in one place, that code can keep this right. Otherwise a removal could clear a slot and leave the count too high.

Some edge cases matter. A Ctrl+N command should be enabled only when some selected match has an Nth official. With two officials per game, Ctrl+2 is enabled and Ctrl+3 is not. Removal asks for confirmation through the prompt. Auto-assign needs the dialog, and the document has to end up modified afterwards.

For the test I'll add OfficialsAssignedAndRemovedKeepTheGameCounts to tst_ViewsFollowChanges. It opens a scheduled season and accepts the auto-assign dialog as it comes, checking that the dialog ran once, a prompt appeared, some slots are filled, the counts match and the document is modified. It then selects all, checks that Ctrl+2 is enabled and Ctrl+3 is not, answers yes and removes slot index 1. Every match should now report GetOfficial(1) as -1 with the counts still equal. Finally it removes all officials and expects zero slots and zero games. I'm also moving the duplicated cScriptedRunner into the shared test support header so that the dialog tests can share one copy.